The liveness tests do not cover two paths that format-2 models and run-time errors have opened up. The random-model liveness properties are built only from each property's atoms, so format-2 properties that hold an expression instead, including the "leads to" target, are tested with an empty formula. Nothing checks that a model with a liveness property is searched to its end and reports its errors, such as a value outside a variable's range. Nothing checks that a run-time error inside a property's formula is reported once and makes the formula fail. Tests are wanted for all three.

Today `WithLivenessProperties` turns each original property into three type-2 properties: E[] (liveness 1), A<> (liveness 2) and leads-to (liveness 3). It builds each one from scratch and copies only `atoms`, plus `thenAtoms` from the next property for the leads-to case. In a format-2 random model a property probably carries its formula in `expression` rather than in atoms. Those properties come out with no formula, so the liveness checker and the replay are exercised on nothing interesting. The fix is to copy the whole original property and then set `type` and `liveness`. For liveness 3 I also take both `thenAtoms` and `thenExpression` from the next property. That way the transform keeps whatever fields the property has, and it will keep up with fields added to it later. It also folds the three near-identical push_backs into one loop.

Copying the whole property instead of listing fields also carries over fields I do not mean to keep, and setting `type` to 2 only overrides that one field. I should make sure nothing else in the property spec (say, a leftover liveness-specific field) is wrong to inherit. Probably nothing is, since I overwrite `type` and `liveness` and set the `then` fields only for leads-to. For liveness 1 and 2 the `then` fields stay as the original had them. In a random original they are presumably empty.

The model-check driver now counts run-time errors gathered while the liveness verdicts are computed. It also treats a loop past its bound as stopping the search early, and then skips the liveness verdicts. I want a test that a liveness property does not cut the safety search short and that model errors still surface. The model is `Automaton(kIdle, kForcedMoves, Eventually(At(2)))` with a variable n ranged 0..1, whose only jump assigns it 2. That move is skipped with the range-error message naming "P: a -> b". b is never reached, so `property1 : 0` and exit code 3 are expected. I match the exact message text, because that is the contract users see.

The second test is format 2 with E[] of `1 / n == 0` and n fixed at 0. Every state meets a division by zero. The property must fail, and the error must be reported once, just before the verdict line: "ERROR! division by 0 in property 1; it does not hold in such states" followed by "property1 : 0". Checking the two lines as one adjacent string pins down both the message and its single placement before the verdict. Exit code 3 again signals errors.

Beyond these, the random-model comparison between the checker and the replay now covers expression properties. The replay's format-2 `True` treats an erroring evaluation as false, so both sides should agree on formulas that meet errors. I still need to check that the random generator emits format-2 models with `thenExpression` populated, so that the leads-to branch is really exercised.